The main window's minimum size is a fixed amount below its designed size and takes no account of the button captions. At that size, or with a skin applied, the buttons under the results list can be too narrow for their text, so captions get cut off. On a screen smaller than that minimum, the window cannot fit, and parts of it are out of reach. The window should never shrink past what its captions need, and should scroll when the screen is too small. Separately, linking the skin file or the hand cursor file to /dev/null should switch that feature off, as it already does for the program's other files.

Today BuildControls calls setMinimumSize(layout_.MinimumSize()), and that is DefaultSize() less the fixed kResultsShrink and kFolderListShrink. Below the designed size only the lists shrink. The buttons under the results list shrink with them, halves of the column side by side, so "PushButton3"/"PushButton5" and "PushButton4"/"PushButton6" can get narrower than their captions. LayOut places every anchored control against size() directly, so a window forced smaller than its minimum (a small screen) just clips.

I want the least width to come from the captions. FitLeastSize measures the sizeHint width of PushButton2 to PushButton6. It passes the layout the designed results column (left, width, row spacing in twips over 15), the least column width, and the width a pair needs side by side. The least column is the widest single caption, or twice the wider of 4/6 plus the gap, and never below width - kResultsShrink. So the new minimum is never smaller than the old one, only larger when captions demand it. Insisting that both pairs stay side by side would make the minimum needlessly wide. Instead, once the column is narrower than the 3/5 pair, the two lowest buttons stack. PushButton3 spans the column a row higher and PushButton5 spans it in its own row. PushButton4/6 move up a row and ListView2 ends a row higher. I express this per anchor with a stack kind in kAnchors rather than special-casing names in LayOut. While I am there I put the anchor table one entry per line so the new fields read clearly.

Captions depend on fonts and possibly the skin. So FitLeastSize runs at the end of BuildControls, after the captions are set, and again in Form_Load after ApplySkin. It sets the minimum itself and bounds it by the primary screen's available area less the title bar. That means the old setMinimumSize call in BuildControls goes away.

When the window is smaller than the least size, LayOut lays the controls out at the least size and offsets them by two scroll bars created in BuildControls, hidden by default. Each bar's valueChanged re-runs LayOut. The bars interact: showing the vertical one eats width, so I decide "across", then "down" allowing for a horizontal bar, then "across" again allowing for a vertical one. The status bar stays pinned to the real bottom and full width. LayOut can now fire before the bars exist, so it returns early while h_scroll_ is null.

Separately, ApplySkin used QFileInfo exists/isDir. A link to /dev/null is a device, and under the current comment it would be "said to be no skin" with a message. The wanted behaviour is silence, as for the program's other files. I use LookAtOwnFile from whole_file.h. It returns kMissing or kSwitchedOff and hands back the mode, so the directory test becomes S_ISDIR on that mode, which needs sys/stat.h. The dot-name check still uses QFileInfo. LoadHandPicture gets the same switched-off check before LoadHandCursor, leaving has_hand_picture_ false.

The layout test should pin down several things. The minimum is the designed size less the caption-derived shrink. At the designed size nothing stacks and the rects are as drawn. Just under the pair width, the list loses a row, Select All rises a row, and Send and Move each span the column one above the other. At a tiny size the column is exactly the least width. Whether a link to /dev/null is reported as kSwitchedOff, and not as a device, is worth a check in LookAtOwnFile's own tests.